The join-sync test clip is too coarse. It is a black 30 fps clip with a single white frame and a beep, so a frame that is dropped or doubled at a join cannot be seen. It also cannot show clips whose sound starts before or after the picture, whose picture ends before the sound, or that run at a frame rate other than 30. Those are the cases where joins tend to go wrong. The test helper should be able to build such clips, so a test can check that every join keeps the right frames and keeps the beep on its flash.

Today make_flash_clip renders a black 64x64 colour source at r=30. One frame, chosen by truncating mark_secs*30+0.5, is filled white with drawbox, and an aevalsrc beep starts at the same time. Every other frame is the same. A join that repeats, skips or shifts a frame looks fine as long as the flash and the beep still line up. Both streams also start at zero, so the clip cannot reproduce files whose streams are offset.

I want each frame to carry its own number in a form a test can read back cheaply. A geq expression writes bit b of N into the b-th 8-pixel-wide bar of the top 32 rows, and fills the bottom half white only on the mark frame. Scaling to 8x2 cells (frame_marks) then reads the number and the mark without OCR or fonts. Eight bits means 256 frames at most, which is well above what the test clips reach. The options go into a CountingClipSpec struct: fps as a string because it goes straight into the filter, duration, mark time, a signed sound_late_secs, and an optional picture_secs.

For offsets, I delay one input with -itsoffset: the picture by max(0, -late) and the sound by max(0, late). The mark frame is computed from the picture's own start, rounded with lround at the spec's fps. The beep time is computed from the sound's start. That keeps both marks at mark_secs on the file's clock. The picture runs to picture_secs, or to the full duration if none is given. -fps_mode passthrough is needed so a late first frame is not duplicated back to zero, which would corrupt the numbering. The header needs <optional> and the new declaration. The test should check that each segment starts with the first frame after its trim and shows as many frames as planned, that a 25 fps source maps to the nearest output frames, that a short picture holds its last frame, and that every beep starts with its flash.